A "getall" request currently reads every sample newer than the given timestamp in a single pass and builds the whole reply before anything is sent. On a large weight database this holds the store for the full read, so other stations' requests wait behind it, and a server that is stopping cannot cut a long "getall" short. The store should be read a bounded amount at a time. A stop should end an in-flight "getall" without a reply. The reply's lines and end-of-data marker must stay the same.

Today `dispatch` handles "getall" by calling `m_target.getArticleWeights(words[1], "", samples)`. That fills one list with every barcode and its weights. The code then skips the empty barcode, writes a `sampleLine` per weight and appends `endOfDataLine`. If the read fails, only the end-of-data line goes out. The whole result set is built while the store is busy. Nothing between the start and the end of that read can notice the server stopping.

I want `getAll` to ask the target for one page at a time. It passes the last barcode it has seen and a row budget, and it formats each page after the store call returns. Pages have to end on a whole barcode, so one barcode's weights never split across two reads. The store decides where the page ends and gives back `last`; an empty `last` means nothing follows. The first `after` is the empty string, and a "greater than" comparison on it drops the empty barcode. That keeps the old skip without an explicit check. Before each page I check `m_abandon`. If it is set I return an empty string, so no reply goes out. If a page read fails I throw away what I have gathered and still send the end-of-data line. That matches the old behaviour on failure, and the peer never sees a half list that looks complete. The page size and the abandon flag go in as constructor arguments with defaults, so existing callers keep compiling. The server can then pass its stop flag and a configured page size.

A test should check several things with a page size smaller than the data:
- the lines and their order match the old single read;
- barcodes with many samples are never split across pages;
- the empty barcode is left out;
- a failure partway through yields only the end-of-data line;
- setting the abandon flag yields an empty reply.